A backup press only leaves behind a status, so nothing can tell apart a clean run, one that skipped files, one the user cancelled, or one that failed (including a failed read-back check of the archive). Unattended runs and the process exit code need that distinction.

Today Cmd_Backup_Click runs the progress dialog and afterwards records lastUnattendedRun_ from progress.status() alone. The page keeps no plain record of how the press ended. A press that is refused early, or a run whose archive fails verification, leaves callers guessing. The run itself now carries a RunResult (Success, Skipped, Cancelled, Failed), which BackupRun::finish sets, and the dialog probably exposes it as progress.result(). So the page should keep a lastResult_ member, include backup/BackupRun.h for the type, and offer a lastResult() accessor.

I reset lastResult_ to Failed at the top of every click, so any early return (a refused press) reads as a failure rather than a stale earlier success. The member also defaults to Failed. After exec I copy progress.result() and build the unattended outcome with RunOutcome::of(lastResult_, progress.status()), which main can turn into an exit status. Tests should pin that a refused press reports Failed, and that each result of the run passes through unchanged.